Several sources no longer match the project's formatting rules. Some lines run past the column limit, and wrapping and short case labels are handled inconsistently. Reformat the code so a formatter pass leaves it untouched and future reviews show only real changes. Behaviour must not change.

In this file two lines run past the column limit. The first is the signature of GradientState::define, which holds the name, the int16_t type and the stops vector on one line. The second is the `mixes` test in gradientColorAt, which compares both stop colour kinds and checks for gray, four-colour or three-colour on a single line. I'll wrap the signature so that the stops parameter lines up under the opening parenthesis. For `mixes`, I'll break right after the `=` and indent the whole condition as one continuation. Splitting it at the `&&` would make the grouping harder to read. Nothing about findByName lookups, the push into `gradients`, the interpolation span or the `t < 0.5` fallback changes.

The same formatter rules apply across the project. Other sources need their long lines re-wrapped, and lines wrapped shorter than needed joined back up to the limit. Short case labels go onto single lines. That work probably belongs in the same pass, so the rules are applied in one place. No test should change behaviour. The check that matters is that running the formatter again leaves every file unchanged, and that the build and existing tests still pass.